Reads of backup files currently follow a symbolic link standing in place of a file, so a link can pull in a file from outside the backup. A FIFO in the same place makes the reader block for ever, waiting for a writer. Reading a file, reading a line, opening a SQLite database, and copying or previewing media should all accept only a real regular file in place. A link, FIFO, device, socket or folder should be refused quickly with an invalid-parameter style error rather than followed or waited on.

Right now ReadOnlyFile opens with a plain ::open using O_RDONLY | O_CLOEXEC, and LineReader uses std::fopen with "rbe". Both follow a symlink in the last path component. Both also accept any file type. With a FIFO, the open itself blocks until a writer shows up. The SQLite reader and the media copy paths go through similar unguarded opens. So a backup folder with a link or a FIFO where a database or photo should be either reads foreign data or hangs the scan.

I want a single helper, OpenRegularFile, that everything in this file builds on. It opens with O_NOFOLLOW so a link fails with ELOOP, which I turn into EINVAL. It adds O_NONBLOCK so opening a FIFO returns at once instead of waiting. It then checks with fstat that the descriptor is S_ISREG; anything else is closed and gives EINVAL. Checking the descriptor rather than the path leaves no gap between check and open. After the check I clear O_NONBLOCK, because callers expect an ordinary blocking descriptor, and reads of a regular file never wait anyway.

LineReader needs a FILE*, so a small OpenRegularStream wraps the descriptor with fdopen and closes it if fdopen fails. The SQLite and ifstream callers can't take a descriptor, so I also add IsRegularFileNoFollow, an lstat check. For SQLite I also pass SQLITE_OPEN_NOFOLLOW. The SqliteFileReader, OpenSqliteReadOnly and the media copy functions need updating in step.

Tests should cover several cases. A plain file opens, and a one-byte read succeeds on the blocking descriptor. A link, FIFO, folder or missing path is refused by every entry point, leaving the output buffer empty and the reader not open. Reading through a link reports kInvalidParameter. Finally, an engine-level test with a linked or FIFO sms.db and photo should finish without hanging.